When the program's 'encoding' option is "utf-8", typed non-ASCII characters and clipboard text are still converted through the Windows character set. Characters that set lacks are lost, and the UTF-8 text gets mangled. Typed input and the clipboard should carry the UTF-8 bytes unchanged in that mode. Drawn text keeps using the Windows set.

Today the host layer assumes the program's text is Windows-1252. Typed characters are decoded from UTF-8 and mapped with host_unicode_to_cp1252, which drops what the set lacks. Clipboard text passes through host_cp1252_to_utf8 and host_utf8_to_cp1252. That is correct for the default encoding but breaks UTF-8 text. The host cannot read the program's options, so I want a small switch that the option code sets: host_set_utf8_text, with host_utf8_text to query it. I also want a pair of clipboard converters that either copy the bytes or do the old conversion. Drawing stays cp1252, so the switch covers only input and the clipboard.

Code that calls host_text_to_outside and host_text_from_outside needs no change, because those functions call the new converters. Keyboard decoding needs its own branches. The terminal reader passes every byte through. The X key path sends a key-down event and then the character's bytes, but not with Control or Alt held, and the input-method case needs care. Tests should check that a clipboard round trip of a non-Windows-set character keeps its bytes, and that with the switch off the '?' substitution and CRLF handling stay as they are.